The invoice commit path still takes a loose text draft. The draft's prices, amounts and quantities stay as free text until staging, where they are parsed and may turn out not to be amounts at all. It also carries a total and an amount in capitals supplied by the caller, which can disagree with its lines. The commit and its callers, including the recovery tests, should work with the same validated invoice the issuing forms already build, so bad input is refused at entry rather than at staging.

The commit code today takes an InvoiceDraft holding invoiceNo, invoiceCode, total, capitals, a returnInvoice flag and InvoiceLineTexts lines. Staging parses each price, amount and quantity through local money and quantity helpers, so lineValues returns an optional and fails when a text is not a number. Callers also fill in total and capitals themselves. The driver adds up line amounts by hand, and the tests pass made-up values like "金额". I want the commit to take the Invoice type the presenter already works with, which has number, code, an InvoiceKind, and lines that are InvoiceLine values built through EntryLine. With lines checked at entry, lineValues can return plain LineValues, and negatedIf only flips the sign of a value it is given, which cannot overflow because entered values are never negative. I prefer this to keeping the draft and patching its parsing, because the forms would then still hold two notions of an invoice.

This fixture's draftFor has to move to the new shape. It sets number and code, turns the return flag into InvoiceKind::Return or Normal, keeps returnedNo and returnedCode, and builds its single line with EntryLine from a TypedLine whose last field is empty, calling value() because the text is known to be valid. It no longer sets total or capitals, so the recovery tests should still pin that the staged rows and recovered amounts match the line's 7.50, and that a return stages negated shop rows.